The field table mixes two kinds of knowledge: what each tag field means (its title and what an apply-to-all rule writes when checked or unchecked), and how the main dialog shows it (control ids, labels, captions, and the dialog members bound to them). This keeps the field meanings tied to the window. The meanings should be usable without the dialog, while the window code and its tests keep working unchanged.

Today every caller goes through `SpecOf(field)`. It returns one record holding the title, the edit box (`nId`, `nLabelId`, `strLabel`, `pValue` as a member pointer into `CQuilloryDlg`) and the rule. The rule record holds both the check box (`nId`, `strCaption`, `pBox`) and the values `checked`/`unchecked`. So anything that needs only the rule semantics still depends on dialog types. That blocks moving field logic beside `JournalledSave` and `RowEdits` into core. I split the table. The core `SpecOf` keeps the title and the rule values. A separate window-side lookup, `BoxOf(field)`, returns the edit box and a `FieldRuleBox` with the check box's id, caption and member pointer. I do not wrap the old record, because that would leave core coupled to the dialog.

The template builder uses only ids, labels and captions, so it includes the box header alone. That header probably still pulls in the field lists (`kPanelFields`, `kRuleFields`, `kRuleCount`), which needs checking. `OnUpdateList` has to read the check state through `BoxOf` and the values through `SpecOf`, in the same rule order. The existing tests should still pin down that each panel field has its own box and label, that the rule boxes run in id order from `IDC_RULE_FIRST`, and that each box exchanges its own string.